When the generalized Cauchy point search exits early, with a zero projected gradient norm or another early return where xcp equals x, the vector c = W'(xcp − x) is left holding stale or uninitialized workspace values. The subspace step then reads it whenever col > 0. It should read zero there, so results stay correct and deterministic.

Right now `cauchy` zeroes `c` only after the early-exit checks, just before it sets up the path model with `f2 = -theta * f1`. When `sbgnrm <= 0.0`, it copies `x` into `xcp` and returns 0 without touching `c`. Any other early return that leaves `xcp = x` before that point probably does the same. With `xcp = x`, the correct value of W'(xcp − x) is the zero vector. But `c` points into the shared workspace `w.c`, so it still holds whatever the previous iteration wrote, or nothing at all on the first call. I expect the subspace minimization reads `c` whenever `col > 0`, so it builds its reduced gradient from garbage.

The fix is to move the zeroing loop over the 2·col entries to the top of the function, before any return, and drop the later loop. The breakpoint path then starts from the same zeros as before, so its behaviour does not change. I prefer this to zeroing in each early branch because it covers every exit at once, including ones added later. It costs only 2·col stores per call. A test should give a problem whose gradient projects to zero, or a start where the Cauchy search ends at once, with `col > 0` and the c region of the workspace prefilled with nonzero values. It should then check that `c` comes out all zeros and that the subspace step behaves accordingly.